The three area buttons along the bottom of the main window look the same whichever board is on screen. Nothing shows the user which area they are in. The button for the current board should stay visibly marked and follow every board switch.

Right now showBoard toggles each BoardArea's visibility to match the chosen BoardKind and, for boards other than Photos, shows that area's tiles. The bottom buttons are plain push buttons, so they keep no state once they are clicked. I could restyle a button from inside its click handler, but that would miss board switches that come from elsewhere. Any path that changes the board probably ends up in showBoard, so that is the one place to sync the buttons. I'll make the first three entries of m_bottomButtons checkable in the constructor. In showBoard I'll set each one's checked state from i == boardIndex(board). This relies on boardIndex mapping the three board kinds onto those button positions in the same order, and I still need to confirm that.

The stylesheet needs a QPushButton:checked rule, otherwise a checked button looks like an unchecked one. There is one edge case. A checkable button flips its own checked state when clicked, so clicking the current area's button would uncheck it. That holds unless the click handler ends up calling showBoard again, which I need to check. A test should switch to each board and confirm that exactly one of the three buttons is checked, and that it is the matching one.